The JAM index walk calls a few tiny helpers for every record and every subfield: the record soundness check, the header overlap check and the kludge lead lookup. Today each is an out-of-line call into another translation unit, which adds needless overhead on a hot path. They should be cheap enough to inline, with unchanged behaviour.

Right now jamRecordSound and jamHeadersOverlap live in this source file as ordinary functions. One tests that ofs is at least jamBlockSize and that a fixed header fits by inBounds. The other compares ofs against previousOfs plus jamHdrSize, with the sum widened to 64 bits. jamKludgeLead lives in another source file, with its lead strings behind an anonymous namespace there. Callers probably reach all three once per record or per subfield, and every call crosses a translation unit. I don't want to rely on link-time optimisation, so I'm moving the bodies into the headers as inline functions.

The logic moves over word for word, including the 64-bit widening that keeps previousOfs plus jamHdrSize from wrapping. The lead strings can't stay in an anonymous namespace once the function is in a header. They become inline constexpr arrays at namespace scope and get a jam prefix to avoid name clashes. The source-file definitions go, or they would be defined twice. The existing tests should still pass unchanged, and they should pin the boundary cases: ofs exactly jamBlockSize, a header ending at the buffer end, previousOfs near the 32-bit limit, and the lengths each lead returns.